Changing the sound volume in the menu does nothing you can hear or keep until a game is started from it. The speaker should pick up the new volume as soon as the menu value changes, and that value should be written to the parameters file at once, so it survives quitting without starting a game. Moving through the menu should also give an audible cue. If saving fails, the player should be warned and not left guessing.

Right now MenuKeys only reacts to step.action. The only place the menu's soundVolume reaches GameInfo and the file is StartChosenGame, through ApplyChoice and SaveChoice. So a volume adjusted in the menu stays inside info.menu, and resuming or quitting loses it. I want to compare info.menu.Choice().soundVolume against info.soundVolume on every menu frame. When they differ, I copy it over, call info.speaker.SetVolume, and persist only that one key. I do not save the whole choice, because that would write a box size and mine count the player never committed to.

For the save I split SaveSettings out of SaveChoice in the other file. It reads the file and rewrites the given settings, and SaveChoice now delegates to it. The stderr warning in StartChosenGame becomes a small Saved helper so both paths report the same way. In the menu path, a failure also sets info.settingsNotSaved, which probably still needs checking in GameInfo. When step.moved is set, I queue Sound::kMenu. A test should pin down that a volume change rewrites only sound_volume and leaves other keys and bytes alone. It should also check that an unchanged volume causes no write, and that a failed write leaves the file as it was and raises the flag.